When an exception escapes on some thread and nothing catches it, the launcher dies and the per-run log shows nothing about why. The report should reach the log as well as standard error, with the exception's message where one exists, so that failures can be diagnosed afterwards.

Today routeStrayOutput sends the standard-output stream through writeStandardOutput, and the standard-error stream and Qt messages through the standard-error tee. An exception that leaves a worker thread, or one that main does not catch, still goes to std::terminate. The default handler prints its own text, and that text probably bypasses the tee, so the run log ends without a trace. A try/catch in main cannot cover worker threads. A terminate handler installed once, at the same place the output is routed, covers every thread. In that handler I rethrow std::current_exception so I can add what() for a std::exception, note an unknown type otherwise, and report plainly when terminate happens with no exception at all. The report goes out through logErrorLine, and then std::abort keeps the abnormal exit.

Separately, main should gain a catch (...) so that non-std exceptions there are also logged and still return 1. The test helper needs a mode that throws on a worker thread. The test should check that the child dies by SIGABRT and that "Unhandled exception: worker failed" appears both in stderr and in the files under logs/launcher.